When a page asks for a new window on the user's own click (a target=_blank link or window.open), the pane hands the address to one process-wide hook. Every pane in the process shares that hook. The main window has to swap it in and restore it in its destructor, and tests have to save and restore it so no real browser starts. Each pane should instead report these requests on its own, and whoever owns the pane decides what to open. A pane that nobody listens to should open nothing.

Today BrowserPane has a static open_externally std::function that defaults to Gio::AppInfo::launch_default_for_uri_async. The page guard's open_outside calls it from both on_create and the new-window branch of page_guard_decide_policy. It ignores anything that is not a user gesture, as well as empty URIs and about:blank. Because the hook is global, MainWindow std::exchanges it and puts it back on destruction. The test fixture does the same save-and-restore. Two owners alive at once would step on each other.

I'll give the PageGuard a sigc signal, new_window, and pass the guard by reference into open_outside. The decide-policy path takes the guard through impl->guard. on_create gets it from its user data, which already carries the PageGuard for the silent check. BrowserPane then exposes signal_new_window() that returns the guard's signal. That lets me drop the giomm include and the default launcher, so the pane itself never launches anything. MainWindow connects each pane's signal to launcher_.open_uri and can use a defaulted destructor. The emit stays inside the existing try/catch, because a connected slot may throw and nothing may unwind into the GLib main loop. The gesture and about:blank filters must stay in front of the emit. Tests should connect to signal_new_window and check that a user-clicked target=_blank link emits its address exactly once. They should also check that an unconnected pane, or a new window opened without a click, emits nothing.